The storage "files" view fails for users who own a database but lack server-wide rights to create or alter any database. The file query joins sys.master_files, which shows them no rows, so they see nothing about their own files. Database owners need the view to list their files, including the physical path, from the database's own file view.

Today the files handler formats kFiles with three values: the bracketed database name twice and the inside of its Unicode literal once. The query reads %s.sys.database_files and joins %s.sys.master_files on DB_ID(N'...') and file_id, only to fetch physical_name. sys.master_files shows rows only to those who may create or alter any database. So for a plain database owner the join matches nothing and the whole result is empty, even though the per-database view would have answered. sys.database_files already exposes physical_name, so I drop the join and read f.physical_name directly. Then only one placeholder is left, the bracketed name. That also makes qv_literal_inside and the DB_ID lookup unnecessary here. The rest of the columns and the ORDER BY f.file_id stay as they are.

The tests for this view build the expected SQL from the same template, so their argument lists shrink to the single quoted identifier. That applies to the explicit database, the default master, the connection's own database, and the odd-name cases in DatabaseNamesReachTheServerOnlyQuoted. Those cases should still pin down that the name reaches the server only in bracketed form. Nothing else in the expected database or row limit changes.